ProvideCore and ProvideResourceManagers take only the ProcessState and work out on their own which context they fill in. That coupling is hidden. Callers, including every test fixture and harness, should pass the target context explicitly, the way ProvideGameData already does, so each setup site shows what it wires up.

Today the player scene fixture calls ProvideCore(*state_) and, after providing the renderer, ProvideResourceManagers(*state_). Each helper probably reaches into the state for its context internally. ProvideGameData already takes explicit context arguments (state_->Context() twice), and PRender is built with context passed twice. So these two helpers are the odd ones out. I am making ProvideCore take the state plus one context, and ProvideResourceManagers take the state plus two. The two context parameters probably stand for different roles that the same LauncherContext fills today. I checked the code for a shortcut: keeping the old single-argument overloads as forwarders would hide the dependency again, so I am dropping them.

Every caller has to be updated with the new signatures. That means this fixture plus the world harness, held tasks, frame pass, rdf loader, particle descriptions, particles, script, video device, render, interface, enemy, animation, and the two setup helpers. Each one passes state_->Context(), or state_.Context() or state.Context() where the state is not held through a pointer. Behaviour should not change. The existing tests staying green is the check: the frame time, clock, and seed setup here must still work after the call.